The invitation popup repeats message plumbing that every popup window in the program also carries. It answers its own frame messages, builds its layout on creation, drags by its background, and forwards everything else to the DuiLib manager. It also picks its layout by hard-coded resource numbers (161 for English, 140 otherwise). I want the invitation window to state only its own behaviour: closing hides it and brings its owner forward, and the copy-notice timer restores the button text. It must look and act exactly as it does now.

Right now `OnWindowMessage` first calls `AnswerOwnFrameMessage`. On `WM_CREATE` it builds the layout with `GetLayoutResourceId` and calls `InitControls`. On `WM_CLOSE` it hides the window and brings the owner to the foreground. On `WM_TIMER` it handles only `kCopyNoticeTimerId` and lets other timers fall through. Mouse messages go to its own `dragger_` and also fall through. Everything that is not answered ends in `PassToManager`. The login, language-notice and meeting-invited windows repeat the same skeleton with their own numbers, and the logged-in window repeats it without answering its own frame messages. That sameness is why I want one shared window class to own it, so the invitation window keeps only a hook for its own messages and a hook that runs once the layout is built.

The hook returns whether it answered, and it sets the result through a reference. The one case that needs care is `WM_TIMER`. Timers other than the copy-notice timer must return false, so the shared code still hands them to the manager; the controls' own timers depend on that. `WM_CLOSE` must return true with a result of 0, so the default close never runs and the window is only hidden, never destroyed. Mouse messages now fall to the default and return false. The shared class therefore has to do the dragging, which probably means turning on both the own-frame and drag-by-background options for this window. The header also has to change: `dragger_` and `GetLayoutResourceId` go away, `InitControls` is renamed to `OnLayoutBuilt`, and the English and Chinese layout resources are handed to the base constructor, ideally as named identifiers rather than 161 and 140.

A test should check that the correct layout loads in each language and that closing hides the window without destroying it. It should confirm the copy button text comes back when its timer fires and that other timers still reach the controls. It should also check the window still drags by its background and keeps `WS_EX_TOOLWINDOW` and its 524 by 326 client size.